Window and control signatures are written as inline FourCC string literals ("hist", "fclr", "imag", "efld", "save") scattered across the image, field-editing and save code. A typo would silently fail to find a control. These signatures should come from one shared definition that every window uses.

Right now UpdateHistogram builds its control signature with FourCC("hist"), and UpdateFCLegend uses FourCC("fclr"). Other files do the same thing: the image window keeps a file-local kImag, the field editor passes FourCC("efld"), and SaveImage passes FourCC("save"). Each literal has to match the signature the nib gives those controls, so a typo breaks the Control or GetControlByID lookup with no error at compile time. I want every caller to pull named constants from the shared command header pcmds.h, using kCmdHistogram, kSigFalseColor, kSigImage, kSigFieldEdit and kCmdSaveImage. The histogram and save names reuse the command constants, probably because those windows' signatures are the same as their command codes.

I'm going with the shared header and not a local constexpr in each file like kImag, because a local copy still lets the same code drift between files. I'll drop kImag completely. The header constants have to produce the same four-byte values as the old literals. A check that compares each constant against its FourCC string would catch a mismatch.